The install tests and the player tests each keep their own local HTTP test server, and the two test namespaces differ. That means two near-identical helpers to maintain, and they can drift apart. Both suites should use one shared test HTTP server under a common support location and a single test namespace, with no change to what the tests check.

The install part tests include a server header from the install test folder and use a TestHttpServer type inside vork::test. The player tests already use testing::HttpServer from a players header. I am moving to one server header under support and one namespace, vork::testing, for both suites. In this file that means swapping the include, renaming the namespace at both ends, and changing the fixture member and the one in HttpDownloader.StopsAtTheSizeBound to HttpServer. I am not adding a second alias type or keeping the old header as a forwarder, because the goal is one helper.

Other code has to change with this. The player tests switch from Address to Url, so the shared server names that method Url. Any install-side calls that use the old server's URL method probably need the same rename. I still need to check that the shared server keeps the Serve(path, {status, reason, body, flag}) form this file relies on. Renaming the namespace to vork::testing may make unqualified testing::Test lookups find vork::testing instead of ::testing. The fixture already writes ::testing::Test, but TEST and TEST_F macros and any other unqualified testing:: uses need a look. The tests should pass unchanged, and the size-bound download case especially should still fail on the endless body.